When a receiver streams binary logs before or around its VERSION reply, the port property query often fails. The gathered text hits its size cap, or is cut at a zero byte, before the reply arrives. Querying should succeed however long the stream runs, and every port type (USB, UART, TCP) should behave the same way.

Today GatherReply appends received chunks only until the buffer reaches REPLY_AREA_SIZE. After that it returns false and adds nothing. The UART loop breaks on that false. The USB path simply stops collecting. TCP keeps its own kMaxQueryBytes cap and fails the query once the buffer grows past it, and it skips leading zero bytes by hand. The USB and UART paths parse with QString::fromLatin1(reply), and that form stops at the first zero byte, so binary data ahead of the text hides the reply. A fast log stream fills the area before the receiver answers, and the reply is lost.

I'd rather turn this into a sliding window than raise the cap. ParseGathered appends the chunk and parses the whole buffer, passing the length so zero bytes don't truncate it. If the buffer then exceeds REPLY_AREA_SIZE, it drops older bytes so that only the newest stay, starting at the first line start within that tail. If there is no newline, it cuts at the size limit. That keeps a partial reply line intact. The three ports call it directly. USB's ReadAvailable just appends. The TCP constant goes away, and its debug log uses REPLY_AREA_SIZE instead. Tests should check a reply that arrives after more than REPLY_AREA_SIZE bytes of binary data, a reply preceded by zero bytes, and a reply split across the trimming point.